Reading a JPEG 2000 product, whether single-band or multi-band, changes the product's own label to describe the decoded file: record type, record bytes, lines and samples. For multi-band products it also renames each decoded band to the label's file name while the image opens, then renames it back. So the label no longer describes the product after a read, a failed rename leaves files in the wrong place, and a file of the same name beside the label can be read in place of the decoded data. Decoded bands should be read from their own paths, and the product's label should stay exactly as it was.

Right now `Jp2Bands::decode` succeeds and then edits the product label in place. If `op_` has a parent, it sets RECORD_TYPE to UNDEFINED there and deletes RECORD_BYTES. Then it writes the decoded LINES and LINE_SAMPLES onto `op_`. Opening a band works because the object access library finds image data under the label's own file name. So `open` renames the decoded file onto `master_` and sets BANDS to 1. It calls `KyOpenImage(op_, 1)`, puts BANDS back or deletes it, and renames the file back. The destructor removes whatever sits at `master_` as a safety net. The single-image path in `read_jp2_image` edits the label the same way before `KyReadImage(l->op, 1)`.

Every part of that is a side effect on shared state. After a read, the label in memory describes a headerless window, not the product. Anything that looks at it later sees FIXED_LENGTH gone and the window's size in place of the image's. Either rename can fail with an error box, and when the rename back fails a band is left stranded under the wrong name. The library also looks up data by name, and that is not reliable. A file of the same name beside the label can be found first, and then the wrong bytes are read with no message.

What I want is a small label built for each decoded file. It takes the image description from `op_`, names the decoded file by its path, and gives it the decoded lines and samples. It also states the record layout of the headerless file and a single band. `JP2DecodedImageLabel(op_, path, lines, samples)` returns that tree. The product label is only read, never written. I could keep the renames and just snapshot and restore the keywords, but that leaves both the failure modes and the lookup by name in place, so I'm not taking that route.

To do this, `decode` has to remember the window size in `lines_` and `samples_`, because `open` is called later for each band. I'll keep every label I build in `labels_` and free each one with `OdlFreeTree(own->parent)` in the destructor, before the band files are removed. The handle from `KyOpenImage` may still refer to its label, so freeing the label straight after opening is probably unsafe. A label is kept even when the open itself fails, and the destructor frees it with the rest. The destructor still frees `master_`. Nothing is renamed onto that path any more, so it no longer deletes a file there. In `read_jp2_image` the read is immediate, so there I can free the label right after `KyReadImage`, whether or not the read succeeded.

A null return from `JP2DecodedImageLabel` means it has already shown its own message, so `open` just returns null. The BANDS juggling goes away, because the label of one band file can simply say one band. The comments on the class, on `decode` and on `read_jp2_image` need rewriting, since they describe moving files and editing the label.

The test should decode into the private directory and put a decoy file with the output's name beside the label. It should then read through the new label and check that the real decoded samples come back, not the decoy. It should also check that the product label still has RECORD_TYPE FIXED_LENGTH on the image's parent. Multi-band decodes should free their band list and delete the files, so tests don't leave debris behind.